Exporting single-family files covers only weapons, warheads and structures. Chassis (bodies) and propulsions can't be exported into files of their own. Users editing those families need the same export so their body and propulsion data can be shared or reused.

The header's ExportFamily enum is gaining Chassis and Propulsions next to Weapons, Warheads and Structures. This file maps each export family to two things. FamilyCode gives the internal Family code, where Warheads breaks out of the switch and falls through to 0. ExportFamilyTags gives the section tags a single-family file holds besides "[Info]". With the new enumerators in place, both switches have no case for them. FamilyCode would probably return 0 for them, and ExportFamilyTags would return an empty tag list, so an export would write or expect no body or propulsion sections. I add a case to each switch: Chassis maps to Family::Chassis with the tag "[Body]", and Propulsions maps to Family::Propulsions with "[Prpl]".

I keep a separate case per enumerator rather than a default branch, so the compiler can still warn when a family is missing. I still need to check that Family::Chassis and Family::Propulsions exist with those names. The bracketed tags should match what the file reader expects, which also needs a check. A test should pin, for each new family, the single tag ExportFamilyTags returns and the code FamilyCode returns, and that Warheads still yields 0.